Only the main thread can wait for the process to go idle today, and that wait does not notice input that has arrived on a socket but has not been read yet. Tests running on other threads need a dependable wait. It should cover work on all queues, delayed work, and any input waiting or being taken in, and it should give up after a limit.

At present `runUntilIdle` drives the main queue until no work is queued there and none is running on other queues. It has to be called from the main loop. It also knows nothing about input outside the queues. For example, the notification listener blocks in `recv`, and a datagram can be sitting in the socket, or be halfway through being read and dispatched, while every queue looks empty. So a wait can report idle too early. I'm adding `waitUntilIdle` for other threads. It polls `g_outstanding` and a registry of input sources filled through `addSource`. A `beginActivity`/`endActivity` pair covers the gap between reading input and queueing its handler.

Order matters here. I check the sources first and the count afterwards. Input is always either at its source, inside an activity, or queued, so reading in that order cannot miss it. The listener therefore peeks with `MSG_PEEK`, so the datagram stays visible to a FIONREAD-based source until the activity begins. Then it reads for real. Sources live for the life of the process, so registration happens once. The test should cover three things: delayed work that queues more work, input that is waiting and then being taken in, and a source that stays stuck so the wait returns false.